When it runs with Liberation Sans in place of the design's fonts, the About box does not show its texts cleanly. The paragraph about Tamblewick Software runs under the logo or is cut off. The copyright line is too long for the room beside the picture. The web address can be clipped inside its link box. The logo itself should also come out sharp at the size it is drawn. The box should show every text in full, with nothing overlapping, so that it looks right on systems that lack the fonts it was designed with.

Right now the About box places the logo at 197, 61 with the design's full 144 x 155 size. It puts the descriptive paragraph, Label4, in a 232 x 52 word-wrapped box starting at 16, 122. That paragraph box runs from x 16 to 248, so it lies partly under the logo, which starts at 197. With the design's narrower font this probably went unnoticed. In Liberation Sans the paragraph needs more lines than 52 pixels can hold, and the lines that do fit run across the picture. The copyright label also reads "Copyright © 1996-1999 Tamblewick Software", which probably gets too wide. The URL label keeps the design's fixed width, and the address can need more than that.

My fix is to make the logo smaller and move it right, to 236, 61 at 112 x 121. The paragraph then gets 215 x 65, which gives five lines that end just before the picture. I drop the word "Copyright" and keep the © sign, which says the same thing in less room. I could shrink the font or widen the dialog, but both move away from the design more than a smaller logo does. The close window takes the same approach, so I keep the two consistent. For the URL label I grow its width to the larger of its current width and sizeHint at 13 pixels high, so it never shrinks below the design and never clips. That needs std::max, which means including algorithm.

The picture now has to be rendered at the size of the label that holds it. I pass image->size() to ProgramPicture, so the SVG is rasterised at 112 x 121 and not scaled down from a larger image. ProgramPicture and the program's name, version and date constants are leaving the main window's header for a separate identity header, so this file includes that instead of the main one. I still need to check that every ProgramPicture caller passes a size, or that the new signature has a sensible default.

For testing, the new layout-check support walks the visible children of a window. It reports any two sibling widgets whose geometries intersect, and any non-empty QLabel whose text needs more than its contents rect. A test should build the About box, run FormShow so the version, date, copyright and rights labels hold their real text and sizes, and then expect no faults. Once Label4 and the logo no longer meet, the overlap check is what proves it. The same check should cover the close and disclaimer windows, whose boxes change in the same way.